The disassembler's MSP430X tests cover only a handful of extended instructions, such as CALLA, RETA and SWPBX.A. They don't check most of the extended and address-word forms: SXTX, PUSHX with 20-bit absolute operands, byte RRCX, repeat prefixes (RPT/RPTZ with an immediate count or a register), POPM, the MOVA/CMPA/ADDA/BRA addressing modes, the CALLA variants, and how PC-relative targets print near 64K. Nothing checks that the disassembler reads back what the assembler emits. I want the tests to cover these forms and to confirm that assembling and then decoding gives the expected text, so the two components stay in agreement.

The disassembler suite has a Msp430XInstructions test that feeds raw words to the text() helper and compares the result to a string. It only goes as far as "SWPBX.A R5". So the repeat-count formatting in the extension word (RPT #n versus RPTZ, the count printed as n+1), the address-word instructions, the 20-bit absolute operands, and symbolic targets that wrap across the 64K boundary can all regress without any test failing. Around the same time the CPU executor gains repeated PUSHX, and the assembler gains MSP430X emulated forms. That makes this a good time to make the decoding side strict as well.

My first step is to extend the existing test with more word-to-text pairs. Each pair is taken from the encodings used elsewhere, for example 0x1801,0x1252,0x2345 for PUSHX.A &0x12345, which the encoder tests already expect. The pairs cover SXTX.A, PUSHX.A with an absolute operand, RRCX.B with an indexed operand, RPTZ #2 ADDCX.W, and RPT #16 RRUX.A (where 0x190F carries the count 15). They also cover MOVX.W with a symbolic operand at origin 0x10000, POPM.W, MOVA in its autoincrement, absolute and indexed forms, CMPA and BRA with 20-bit immediates, ADDA, the CALLA indexed, absolute and symbolic forms, a JMP -1 that must print its own address 0x10000, PUSH.B, and MOV.B with an immediate. The symbolic cases need the address argument so that the wrapped 20-bit target can be checked.

Hand-written words only show that the disassembler matches my reading of the encoding. A second test closes that gap: it builds a short program with Assembler at 0x8000 and walks the words with decode(), advancing by d.length each time. That checks two things at once. The text of each decoded line must match the expected string, and the lengths must add up exactly to words().size(), so a wrong length for any instruction shifts everything after it and the test catches it. I would rather do this than compare the decoder against a second hand-built table, because only a real round trip ties the two components together.

I chose the round-trip program to reach the edges. It uses an indexed source with an absolute destination, a negative index on SP (printed as -0x0014(SP)), an immediate CALL, a conditional jump back to the origin, a register-counted RPT prefix on SUBCX.A, and CALLA with autoincrement. It passes 0x8000 + 2 * pos as the address so that jump targets resolve. I don't expect to need any production changes beyond whatever these cases show to be wrong.